The staff management page in the sidebar borrows icons from other sections. Staff records shows the operators icon, and staff levels shows the member-levels icon. The two staff entries need icons of their own so users can tell them apart from operator and member entries.

Right now the sidebar's 员工管理 page builds its two entries with Pictogram::Operators and Pictogram::MemberLevels. 会员等级 on the 基础档案 page also uses MemberLevels, so the sidebar shows the same tile twice for unrelated things. The fix is two new enum values, Staff and StaffLevels, placed after Operators. drawSymbol then needs a case for each, and the sidebar should point at them. For Staff I'm reusing the sketcher's person helper to draw two figures side by side, which reads as a team. For StaffLevels I'm using s.fill() and three filled rectangles that rise to the right as a staircase, sitting on a shared baseline at y=80.

New enum values also have to be handled wherever pictograms map to tile colours. The colour lookup sits just after the enum and probably switches on it, so I need to check it gets entries for both, or they may fall back to a default or trigger switch warnings. A test should render every pictogram and check that each one is non-empty, and that Staff and StaffLevels look different from Operators and MemberLevels.